The model file reader silently drops or mangles things it cannot use, and the user is never told. These cases pass without a word: Children or Leafs entries that name no node, a second node with a name already taken, a Struct with no Name, a Root that is not a Camera, text left after a stray closing brace, a model that is full, and numbers a float cannot hold (which today become infinities). Each of these should be reported on the error output with the line it stands on. The model should still load by the same rules it follows now, and an out-of-range number should leave the field's previous value in place.

The body reader calls model_read_struct_block for each Struct and hands the node to add_read_node. That function frees a Simple Root, replaces any other Root, and frees a node whose name is already taken, all without a message. A missing name is never noticed. Children and Leafs lists are stored as parsed, and a name that matches no node is probably just skipped later by the rebuild. Float fields are read with Text_float_get, so something like 1e39 comes back as an infinity that later steps compute with. When an extra brace closes the model early, the rest of the file is never read and nobody says so.

Several of these messages can only be given once a whole Struct, or the whole body, has been read. A link may name a node that comes later in the body, so a Children link can only be judged after every node exists. For that I keep a small StructNotes record per block: whether a Name was actually set, and each link name with its line. It hangs off a file-level pointer that read_name and read_namelist fill in. I save and restore the outer pointer around each block so that nesting stays correct. model_read_namelist has to give back the line of each entry. I pair the lines with the non-empty slots in order, and stop at whichever list ends first. Links are gathered only from nodes that were kept, which is why add_read_node now reports kept through an out parameter. A duplicate that is dropped should not produce complaints about its own ghost links. Once Root is ensured, tell_missing_links checks every gathered name with SD_scene_find_node. A link to "Root" is quiet, because Root always exists by then.

add_read_node takes the Struct's starting line. It reports a Root whose type_code is not SD_TYPE_CAMERA; the test shows a node named Camera ends up as Root too, so it gets the same message. It reports a duplicate name when SD_scene_add_node returns 2. It reports a full model when it returns 0 and count has reached SD_NODES_MAX_SLOTS. Any other 0 is out of memory and stays silent, as before. The "Struct without Name" message quotes node->name, which is the default name the node was given.

For numbers I switch to Text_float_finite_get(previous), so a refused value leaves the field as it was. That covers model settings, Disappear, dynamics, MR_Resolution, KeyTime, Quantisation, and the value-line readers elsewhere. The reader prints its own message, but the read should still count as failed when anything was refused. So check_not_cut_short returns 0 if Text_refused() is set. I'd rather do this in one place than thread a failure code through every lambda in the reader table.

Trailing text is checked only after a successful read. The new model_read_tell_trailing_text seeks to the next token and, if input remains and the tokenizer has not failed, prints the rest of that line with its line number. I make it callable on its own as well, probably for callers that read a model out of a larger stream.

The tests should pin each message's exact text and line. They should cover links naming no node, including one in Leafs; a duplicate whose ghost link stays quiet; a missing Name; a Horn-typed Root and a Hydra-typed Camera; text after a stray brace; and the quiet case of a link to Root with a Simple Root. Each case should also check the list of node names, to show that loading still follows the old rules. A second test should put out-of-range numbers in translation, scale, CullRadius, Recursion and a primitive field. It should check that each refused field equals a fresh node's default while its neighbours take the values read.